Temporary payslip deletion still reaches for the global database singleton and borrows its one shared common recordset. That ties it to hidden global state and risks clashing with other users of that recordset. The deletion should work against whatever database session its caller hands it, with no difference in behaviour.

Right now TemporaryPayslipDeletion::run pulls DtEn::instance() and reuses rssqlCommon(), the shared recordset. It opens the lookup for a temporary payslip on the begin date, reads recordCount, and closes it. Then it reopens that same recordset for each delete statement. The date literal comes from the connection. The rest of the payslips code is moving to a per-window session, where windows reach their dtEn through their session and the lookup code calls dtEn.query() and dtEn.dateLiteral(). So this function should take a DtEn& parameter rather than reaching for the singleton. Every caller has to pass its session's dtEn, which probably happens in the batch operation code. I still need to check that.

Using dtEn.query() gives each statement its own recordset, so there is no shared recordset left open and no manual close. The behaviour must not change. With no matching row, which means fewer than one record, the function returns false before deleting anything. The transaction is only committed after every delete statement has run. A test should cover both of these: the false return with nothing deleted, and the rows being gone after a true return.